The random-double generator used by the real-editing tests lives as a private helper inside this one test file. It deliberately produces awkward values: arbitrary bit patterns, moderate-magnitude mantissas, short decimals like those in mesh files, and binary fractions that sit exactly halfway for 6- and 10-digit fields. Other test files need the same kind of input and currently cannot reach it without copying it. The generator should live in the shared test-support code so every test draws from one definition, and this file's tests should keep exercising the same value mix.

Right now `randomValue` is a file-local function. It takes a `std::mt19937_64` and branches on the low two bits of one draw. Case 0 memcpys a full random 64-bit pattern into a double, so NaNs, infinities and subnormals can appear. Case 1 multiplies a uniform mantissa in [1, 10) by a power of ten between -30 and 30 and picks the sign from bit 4. Case 2 divides an integer below 100000000 by a power of ten from 0 to 6. The default case takes a value below 2^24 or 2^37 (bit 8 chooses), forces the low bit on, and scales it down by up to 2^4. That gives odd binary fractions that round exactly halfway. Two tests use it: the exact-reference comparison in `RealEditing` and the interpreter-versus-plan check in `PlannedFormats`.

The problem is only where it lives. Anything else that wants adversarial doubles would have to duplicate it, and copies drift apart. The existing `support/` headers such as `e_field_format.h` already hold shared test helpers under `testing_support`. So I'll move the generator into a new `support/doubles.h` as `testing_support::awkwardDouble`, taking the same engine type by reference. I prefer that to exposing it from some other test file or making a header-only static copy.

I'll carry the body over unchanged: the same case split, bit masks, ranges and sign handling. For a given seed, both tests should then see the same sequence of values as before, so any known-good seeds stay meaningful. The comment explaining the four kinds goes with it.

After the move, this file drops the local definition, includes the new header, and calls `testing_support::awkwardDouble(random)` at both sites. I should probably check whether `<cstring>`, `<cmath>` and `<random>` are still needed here for other uses before pruning includes, and make sure the build target compiles the new support file if it isn't header-only. No new test is strictly needed. The two existing tests running green with unchanged totals is the check that the relocated generator behaves identically.